When a given --circle gets no factor of safety, telk always says the circle "is no slip circle of the slope": it does not cut the ground twice, or dips below the base. That is wrong when the circle is a real slip circle and Bishop's equation simply has no root on it.

The one-line summary of a slope also needs to say two more things. It should say when the lowest factor is for sliding along the base. It should also say when circles with no Bishop root were passed over in the search.

Users need these messages to tell apart bad geometry, a method with no solution, and a result that is a limit.

Today no_slip_circle takes only the three numbers of the circle, so it cannot know why given_circle failed. It prints one message that puts the geometric failures together. describe_slope knows two cases: an infinite radius, meaning a plane under the face, and a finite circle with its entry and exit points plus the m_alpha-floored note. Nothing marks a result that comes from sliding along the base, or a search that skipped circles where Bishop's equation had no root.

I plan to pass the Bishop result into no_slip_circle and use its unsolved flag to pick the wording. A root-less circle then reads as having no factor of safety because the method has no solution there. The other case keeps the "does not cut the ground twice" wording. I am dropping "dips below the base" from it, because a circle going under the base is probably no longer a reason to refuse it.

In describe_slope, sliding takes priority over the plane and circle branches, since it has no centre or radius to print. The note about passed-over circles is added after any of the three branches. The one caller, in one_slope, needs the extra argument. Whether the Bishop result carries sliding and unsolved fields, and whether given_circle sets them, still needs a look.

The base depth also needs a finite bound. Without one, the search does not reach a base that is too deep. The sweep and the --fs path refuse it up front, before anything is written.

Tests should pin down:
- the --circle message for an unsolved circle and for a circle that misses the ground;
- the summary text for a sliding result;
- the suffix when unsolved circles were skipped, including together with the m_alpha note;
- refusal of a base just beyond the limit, and acceptance of one exactly at it.